Exporting from the command line offers only a few of the export dialogs' choices: the paper, the pixel size and the format. Everything else the dialogs let a user set is out of reach in scripts: landscape, a paper of one's own size, margins, drawing size, pen width, simplification tolerance, how fills are drawn, hatch spacing and angle, PNG density and enlargement. The command line should accept every one of these, fill in the same defaults the window starts with, reject bad values with clear messages, and list them all in --help. Scripted exports would then match what the dialogs produce.

Today makePicture passes the command line's choices through narrowly. For vectors it copies only the page into settings.plot and always sets the pen width from the design's first curve, rounded to the thousandth of a millimetre. For PNG it sets the edge and enlargement but not the density. The plot settings, fill style, hatching and dpi the dialogs expose have nowhere to come from, so a script cannot ask for them.

The fix is to let the parsed options carry a whole plot-settings value and a density, and to hand them on unchanged. The design's pen still wins by default, but only when no --pen-width was given, so I need a flag saying whether it was. I am keeping --page as another name for --paper so existing scripts keep working. The paper check also grows a WIDTHxHEIGHT form in millimetres, and its message has to say so. There is a second mismatch: PngExportSettings defaults enlarge to false, while the window's dialog probably starts enlarged. I want one default for both, so enlarge becomes true there. SaveOptions2 then shows that default when it is built, through a small showEnlargement helper that showRememberedChoices also uses. The densest allowed PNG moves out of the dialog's file into a shared constant, so the spin box range and the --dpi check can't drift apart.

Validation should reuse the wording the dialogs already give where it exists, prefixed with the option's name: "--margin: The margin must be 0 mm or more.", the pen width above 0 mm, the tolerance at 0 or more, hatch spacing at least 0.05 mm, and a drawing no larger than the page within its margins. With A4's margins that is at most 180 mm, so 181 fails. Text that is no number, including "nan", gets the option's name with "takes a number, not …", as in "--margin takes a number, not …". An unknown fill lists solid, hatch, cross-hatch and none. --enlarge with --no-enlarge is contradictory and should be refused. A "300x" paper falls through to the unknown-paper message, and 6000x300 hits the 5000 mm width limit.

The tests need one fix of their own. Their loop turns any argument holding a dot and not starting with a dash into a temporary path. Values like "0.7" and "0.01" would be mangled, so the loop also requires a lowercase letter. That still catches names like ring.rotagraph and o.svg. It applies both to the existing error rows and to the new test.

The new test should check that each option reaches the file. Letter in landscape gives an SVG 279.4 mm by 215.9 mm. A paper of 100x150 gives those millimetres, and --page A5 gives 148 by 210. A pen of 0.7 shows as stroke-width 0.700, and by default 0.353, one point. For fills I am adding a small filled design with a green fill colour. The default solid fill shows as a "% fill #00ff00" layer. Hatching moves the green onto pen 1 and leaves no "% fill" layer. With no fill, the green vanishes and pen 1 is red. For PNG I check the pHYs chunk bytes. The ring at 800 pixels, enlarged by default, gives 4999 pixels a metre. --no-enlarge gives 2835, which is 72 dpi. --dpi 300 gives 11811.

Finally, --help must name every option with its value name, set off by two spaces on each side the way the parser lays out its columns. Running --help once into a static result keeps that data-driven test cheap.